Reports and exported files are written through two separate hand-rolled "write a temp file, then rename" routines that name their temp files differently and never force the data to disk before renaming. After a crash or power loss, a file under its final name could end up empty or truncated. I want one shared way of writing these files that puts the data on disk before the final name is replaced.

Today `OutputFile` fopens `<final>.tmp`, writes its buffer in blocks, and in `commit()` does fflush and fclose, then calls `platform::replaceFile`. On any failure it removes the temp file itself. `writeFileSafely` repeats the same steps with a different temp name, a hidden file carrying the process id. Neither syncs before the rename. The two copies also differ in details: a fixed `.tmp` name could probably collide if two processes write the same report. Rather than adding a sync call to both, I'll move open, sync, rename and cleanup into `platform::SafeFile` and have both writers use it. Its interface is `open(final)` returning the stream, `stream()`, `commit()` returning an error code, and `discard()`.

In `OutputFile`, `file_` becomes a `SafeFile` and is no longer a nullable pointer, so I need an `open_` flag, and `tempPath_` goes away. I set `errno` to 0 before opening so a failed open is not reported with a stale value. If a write has already failed, `commit()` must discard the file rather than commit it. Calling it when nothing is open keeps the "not open" message, and `discard()` and the destructor clear the flag and drop the file. Tests should cover four cases: a failed or abandoned write leaves no file under the final name and no leftover temp, a commit replaces an existing index.html, a commit without an open reports an error, and opening in a missing folder fails with an error.